The benchmark that builds a large module (32767-ish questions, 5000 asked entries, 200 high scores) ignores whether each database step worked. If creating the file, running the schema, inserting a row or committing fails, the fixture carries on and the benchmark quietly times a broken or half-filled module. Creating the fixture should stop loudly at the first failed step, so that benchmark numbers always come from a complete module. The other benchmark fixtures that build modules need the same treatment.

Today `largeModule()` builds its file inside a static initializer. It calls `ModuleDatabase::create`, then `execute` for the BEGIN, the schema from `createStatements()` and the Propriete row, then `query` in loops for MainData, Use and HScore, and finally `execute("COMMIT;")`. Nothing checks what any of these calls returns. The database calls probably report failure through their return value rather than by throwing, so a failed step goes unnoticed and the cached path still points at a bad file.

I plan to pass each call through the test helper `testing::must`. It probably unwraps a successful result and aborts the run on an error. For `create`, the unwrapped value is the database handle, so `database` keeps working as before with `->`. I'd rather have this one checking wrapper than `if` checks with `SkipWithError` at every call. The builder runs once, in a static initializer that has no `benchmark::State` to report to, and a broken fixture should not be skipped quietly anyway.

The same pattern applies elsewhere. Other benchmark files build modules the same way, such as the scores module, the large module with an asked list, and `fillAskedList`. Some of them also call form-level operations like `Refresh`, `findAsked` and `Delete` inside their timed loops, and those should be wrapped too. I still need to check that `must` adds nothing heavy inside timed loops. To test this, one check should make sure a deliberately failing statement stops the fixture instead of returning a path. Another should make sure a normal build still produces a module with the expected question count.